Comment and like counts on a post are stepped by hand in several places, each with its own rules for a missing count, the zero floor and answers that arrive after the post was reloaded. When a comment is posted, the count should go up by exactly one, by the same rule every other count change follows.

Today `commentSucceeded` checks that `item->feedItem` is set. It reads `commentCount`, taking nil as zero, and writes back `count + 1` as a string. The post page's like handler does its own version of the same arithmetic. It keeps the record it asked about and compares it by pointer to the one it holds now, so that a reload in the meantime is not counted twice. The delete path needs the same guard. Rather than keep a fourth hand-rolled copy, I want every count change to go through one small helper, `CountStep`, in `kestrel/core/helpers/count_step.h`. It is built from the record the request was about and is told to take a step on the record that holds the count now.

Here the step is built and taken on the same `item->feedItem` at the same moment, so it always applies and gives the plus one. The post's pages copy the count from this record. I still need to check that the helper treats a null record and a nil count the way the old guard and the zero default did. The post-page tests should pin this down. A delete answered after a pull-down must not take one more from the reloaded count, in the page or in the opener's record. A successful comment must still add exactly one.